Every hub currently builds all six of its birth charts (four slots plus the graphic and transit charts) up front when it is constructed. Each chart has about 250 points, and some hubs, such as the monitor's, never touch most of them. Charts should only take up memory once something actually asks for them. They must still come with the same initial settings as before.

Right now the TFormSwissEph constructor allocates every entry of fBirthChart plus fBirthChartGr and fBirthChartTr. It runs InitialChartSettings on each, which sets the CMB range to 8.5 and the USB range to 17.0. The accessors then just dereference the unique_ptr: BirthChart(slot) does this after its 1..4 range check, and BirthChartGr() and BirthChartTr() do it inline in the header. The charts are already held behind unique_ptr, so making them lazily costs little. I'll add one private static helper that takes the pointer by reference. If the pointer is null it creates the chart and applies the settings, and it returns the chart. All three accessors route through it, so nothing can reach a chart that was never made. The anonymous-namespace settings function goes away because its work moves into the helper, and the constructor keeps only its SEI setup.

There is no locking. The comment should say so, since a hub belongs to one thread. Any other code that reads fBirthChart or fBirthChartGr/Tr directly, rather than through the accessors, would now see null pointers and still needs a look. A test should pin down three things: a chart made on first access has the 8.5/17.0 ranges, repeated calls return the same object, and slots outside 1..4 still throw out_of_range.